The unsaved-work tests that begin on an unreadable list and then add files repeat the same startup sequence. That sequence is starting the main window, waiting for idle, waiting for the message box, then adding files. The repetition makes the tests noisy and easy to get out of sync. The setup should be written once and shared.

In RowsSavedAsAListInTheListsFolderAreAListInTheTree, the test starts the main window with startMain, calls waitIdle, and waits up to 5000 ms with QTest::qWaitFor for box.shown to become non-empty. It then checks that selectedKey(f) is mix and calls addFiles(f, added). Other UnsavedWork tests probably run this same start-on-unreadable-then-add sequence. I want it in one fixture helper, startOnUnreadableListAndAdd(f, added), called under ASSERT_NO_FATAL_FAILURE so that a failed wait or failed start inside the helper still stops the test.

The helper runs addFiles before the selectedKey check. That changes the order of that assertion. I expect the selected key to stay mix after adding, but I need to confirm it, because the test's intent depends on it. The helper needs its own fatal assertions so the ASSERT_NO_FATAL_FAILURE wrapper has something to catch. After this, the test should still pin down that the list is unsaved (IsUnsaved) and what the dialog shows after box.shown.clear(). I also need to look at other tests with the same startup sequence and switch them to the helper.